The rovena client has its own hand-written JSON parser and its own string quoting for --json output, separate from the JSON writer used elsewhere in the codebase. I want one shared JSON reader and writer, so that parsing and quoting behave the same everywhere. Returns must still parse strictly, with line-and-column error messages.

Today the header declares ParseJson and JsonQuote. Behind it sits a private recursive-descent Parser that skips whitespace, parses words, numbers and strings, counts depth against an int kMaxDepth of 64, and works out the line and column of a fault itself. The writer in kalvor already quotes strings with FormatString. So the client's quoting duplicates that. I'm moving the writer into a shared json namespace and giving it a JsonQuote that uses FormatString. Then the client can drop its own, and its --json output gets the writer's handling of bytes that are not UTF-8, which it writes as U+FFFD.

For parsing, I'll have a TreeBuilder handler consume a shared reader. Rejecting duplicate members and nesting past kMaxDepth stays on the client side, flagged through a refused bit, because that is return policy and not JSON syntax. An error locator keeps the "line N, column M:" prefix, and the header comment should promise it. Tests need to pin nesting at exactly 64 levels against 65, a lone low surrogate escape, and a raw 0xff byte. The client's quoting test leaves with JsonQuote. Callers of JsonQuote probably need a look for the new namespace and include.